Some translations of the current-output texts are inconsistent with the rest of the catalogue. "Verhalten bei Meldungen" becomes "Réaction…", "Reazione…" and "Reação…" here, while elsewhere the same concept is rendered as "Comportement"/"Comportamento". The corner-point labels also mix ordinal styles: Spanish has "1er" next to "2º", and neither Spanish nor Portuguese uses the standard abbreviated ordinals ("1.er", "1.º", "2.º"). Bring these texts in line with the settled terminology and correct ordinal spelling. Each must still fit the analyser's display width, so users see one consistent vocabulary on the device.

In this file, kTxtMessageBehaviour translates "Verhalten" as "reaction" in French, Italian and Portuguese. Spanish already says "Comportamiento ante mensajes", and Swedish uses "Beteende". The project is moving to one word per concept per language, checked by a settled-terms test in the text test file. That test probably maps "Verhalten" to "comportement"/"comportamento" and rejects "réaction"/"reazione"/"reação". So I replace the French, Italian and Portuguese strings with "Comportement si message", "Comportamento con messaggi" and "Comportamento com mensagens".

The longer wording has to respect the length rule. A translation may be at most four code points longer than the longer of the German and English texts, at least for texts flagged onDisplay, which these probably are. "Verhalten bei Meldungen" has 23 characters and "Behavior during messages" has 24, so the limit is 28. The Portuguese string is 27 and fits. French gets the terse "si message" so it stays short too.

The corner points kTxtCorner1X/1Y/2X/2Y have inconsistent ordinals. Spanish writes "1er quiebre" but "2º quiebre", and Portuguese writes "1º ponto quebra". Standard Spanish and Portuguese abbreviations put a period before the superscript: "1.er", "1.º", "2.º". The Spanish labels absorb the extra character easily. Portuguese is the tight case. "1. Eckpunkt X" has 13 characters, so the limit is 17. "1º ponto quebra X" already sits at exactly 17, and adding the period would push it to 18. I therefore abbreviate "ponto" to "pt.", which gives "1.º pt. quebra X" at 16. The "º" character was already in use, so the code-page test should still pass, though I'll rerun it.

The same sweep touches other files, such as the sensor-name abbreviation "el." and Portuguese "lavagem" for rinsing. Those belong with this file but are handled there. Tests should pin down three things: every "Verhalten" text uses the settled term in each language, all four corner labels stay within the length limit, and no rejected variant reappears in any text family.